The file-system helpers accept a std::wstring path, but when the path holds a zero character in the middle, the operating system reads only the part before the zero. A call for "a\0b" then acts on "a". It can report that "a" exists, open it, delete it, rename it, or create "n" when asked for "n\0m". This happens on both the POSIX and the Windows side. Such a path should name nothing: every helper should fail the same way it already fails for an empty path, and no file or directory should be touched.

Today every entry point in this POSIX file checks only for an empty path before going to the system. That covers PathExists, IsDirectory, CreateDirectoryAt, DeleteFileAt, RenameFileNoReplace, RemoveEmptyDirectory, GetFileSize, File::OpenRead and File::OpenWrite. After the check, each one other than PathExists, IsDirectory and GetFileSize calls NativeBytes(path).c_str() and passes the result to mkdir, unlink, rmdir, open and so on; those three go through StatPath instead. StatPath probably converts the path in the same way. A wstring can hold an embedded L'\0', and how NativeBytes encodes one still needs a look. If the zero survives into the byte string, c_str() hands the system a string that ends at the zero. The call then works on a shorter, different path, and the caller has no way to notice.

The fix goes at the same place as the empty check, because that check is already the single gate before each system call. I will add one small predicate in the anonymous namespace. It returns true only when the path is non-empty and find(L'\0') gives npos, and I will use it in place of every !path.empty() test. Trying to make NativeBytes reject or escape zeros would not help the Windows side, which passes path.c_str() straight to the W APIs. It would also force every caller to handle a new failure mode. The Windows file needs the same predicate, including its shared OpenWith helper, so the two platforms behave the same. For RenameFileNoReplace, both from and to must pass, since a zero in either one would redirect the move.

Edge cases are few. A zero at the very end ("a\0") also counts as unusable, which is right because it is still not the path the caller wrote. IsDirectory and GetFileSize keep getting nullopt from the same ternary, now with the condition written the other way round, so IsDirectory returns false and GetFileSize returns nullopt. The behaviour for ordinary paths does not change.

The test should build paths with std::wstring(L"a\0b", 3) next to a real file "a" and a real directory "d". It should check that every helper returns false or an empty result, and then that nothing was touched. That means "a" still reads "x", "d" is still a directory, no "n" was created by CreateDirectoryAt, and no "r" was created by a rename whose target holds a zero.